While an order list is printing, the main window stays usable. The print run walks the order list and lets window messages through as it draws, so the user can still add, amend, delete or clear orders, export, or switch to another page while the printout is being drawn. Doing any of this changes the list or moves its current line under the printer, and the printout can come out wrong. For as long as a print run lasts, those commands and the page switch should be unavailable. The run should finish on the page it started from, and everything should come back once it ends.

Today TfMain connects the GlgBtn commands and the page control's currentChanged straight to their handlers. Nothing checks whether OrderPrinter is busy. As I understand it, the printer processes events while it draws. So a click on GlgBtn1, GlgBtn3, GlgBtn2, GlgBtn7, GlgBtn5 or GlgBtn4 runs in the middle of a run. So does a tab change, which goes through PageControl1Change, calls SelectPage and re-queries the page. Any of these edits, deletes, clears or requeries the query the printer is walking, or moves its record pointer. That is the cause.

TGridPrinter emits runningChanged and answers isPrinting. I will connect to that signal so the window reacts when a run starts and when it ends. When a run starts, I record the active page in m_printPage. I disable the six command buttons and OrderGrid, and disable every tab except the one being printed. When the run ends, the same code enables them all again. Disabling widgets alone is not enough, though. connectCommand may route clicks in ways that still reach a handler, for example a direct call of the handler from a test or shortcut. So each of the six handlers also returns at once when printRunning() is true. That keeps the state in the printer and avoids a second flag that could drift out of step.

The page can still change without the user, for example when the program calls setCurrentIndex. A disabled tab does not stop that. So PageControl1Change checks whether a run is going and the active page differs from m_printPage. If so, it puts the index back under a QSignalBlocker, so the reset does not fire currentChanged again and recurse. It returns before SelectPage, so the print query is never replaced. I chose this over ending the run, because the run should go on with the page it began with.

I leave GlgBtn10 (the customer dialog) alone, because it changes neither the order list nor the page. For edge cases, m_printPage is only written when running is true, so a stale value is harmless when no run is active. The header needs the two private members, the m_printPage field and a comment explaining why these commands wait.

A test should start a print run and, during it, click each guarded button. It should check that no dialog opens and the order lines are unchanged. It should call setCurrentIndex on another tab and check that the printed page stays current and unrequeried. It should check that the tabs and buttons are disabled during the run and enabled again after it.